The GPS serial check form reaches into the configuration by raw slot number (12 for the COM port, 13 for the port settings, 14 and 15 for the NMEA sentence names). It also sends every outside call, whether serial port, clock or message box, through one catch-all host object. That makes the code hard to read and easy to break when the configuration layout changes. It also makes it hard to stand in a fake serial port or scripted answers in tests. The form's behaviour should stay exactly the same, but its settings should be read and written by meaning. It should also say plainly whether it is talking to station services or asking the operator something.

Today the comm check form loads its two sentence text boxes from w.cfg[14] and w.cfg[15]. It picks the port option from Val(w.cfg[12]) - 1, taking indices 0 to 4 directly and putting anything above 4 into option 4 with the number in Text1. It splits w.cfg[13] at commas for baud and framing. Saving writes back into slots 12 and 13. Every serial call (SerialIsOpen, SerialOpen, SerialClose, SerialRead, SerialError), the clock (ElapsedMs and the UTC second passed to NoteSentence) and the "Comm Port is already open" MsgBox all go through w.host.

The host interface is being split into StationServices, which covers the clock, pauses, files, serial, UDP, programs and ending, and OperatorPrompts, which covers message boxes and file dialogs. Host itself becomes one class deriving from both, so the Qt and headless hosts keep serving everything. The workstation probably exposes the two halves as w.services and w.prompts. This form has to follow, because other forms are moving the same way; the activity and GPS file code already call w.services.Pause and w.prompts.MsgBox. I could keep w.host here, since Host still implements both. But then this form would be the odd one out, and it would stay tied to the full host when a test only wants to fake the serial port. The rule I follow is that the MsgBox goes to prompts and everything else goes to services.

For the configuration I switch to named accessors: PrimarySentence, SecondSentence, ComPort and ComSettings, plus the setters SetComPort and SetComSettings. The GPS file reader is moving to the same names, and it also uses DataDirectory and PositionFile. I could have added named constants for the indices and kept operator[]. That would still leave callers writing raw slots and would not stop two forms from disagreeing on a number. Accessors keep the layout in one place, next to WriteConfiguration.

Behaviour must not change. The port bounds stay n >= 0 and n <= 4, with n > 4 going to option 4 and Trim of the port text in Text1. The more-than-four-fields check on the settings still shows "Other settings not configurable..." and returns. The save path still takes NumText(Val(Text1)) for a custom port and IntText(sel + 1) for an option. The Option1 click still enables Command1 when index + 1 differs from Val of the port. I need to check that ComPort() returns the same raw string as slot 12, untrimmed, because both Val and Trim are applied here. The setters must store exactly what the old assignment stored, so that WriteConfiguration produces byte-identical files. The serial error path in FetchInput keeps its message, closes only when open, and resets the button to "Go".

Elsewhere, the other forms that still index cfg numerically or use w.host need the same treatment. Any test fixture that builds a Workstation with a fake Host needs a look to make sure it wires services and prompts. UtcSecondOfDay now receives the services object, so its parameter type has to accept StationServices.

Tests should pin down a few things. A configuration with port "7" loads option 4 with "7" in Text1, and "3" selects index 2. Saving writes the port and settings through to the written configuration unchanged. Answering Yes to the already-open prompt sets reading to 0, and any other answer sets it to 1. A fake serial error stops reading and closes the port. The test doubles should be able to supply just a services fake and a prompts fake separately.